The header comment on the thumbnail function is too vague to check against, or to test from. It says a picture is "never decoded at a size it does not need" and that large ones are "refused from the header", but it gives no limits, no decode scales, no scaling method and no behaviour for truncated files. The comment should state the exact rule so that callers and tests can rely on it.

The comment above Result promises a lot but pins down little. Today it says the picture is drawn at drawSize and cut to the box. On failure it returns an error text and a null image for several cases: unreadable, not a picture, too large, too small. It also claims nothing is decoded larger than needed and that oversized pictures are refused from the header. Nowhere does it say what "too large" means, whether orientation counts, or what a JPEG cut short does. Anyone writing tests, or calling this from the card form, has to read the implementation.

I am spelling the contract out in the comment itself. I don't want to leave it to the code, because the numbers are the contract. The rule uses the stored size with no orientation applied. A picture is refused without decoding if it is wider or higher than 16384 pixels, has more than 256 Mpixels, or would need more than 256 MB in a format without reduced-size decoding. A JPEG uses the smallest of the decoder's 1/2, 1/4, 1/8 scales that still holds the draw size; other formats decode whole. After that comes a nearest-pixel stretch with no smoothing. A truncated JPEG is shown partly decoded. I also say that unreadable and not-a-picture errors carry the reader's reason. I still need to check that the implementation matches each point. Tests should pin the three size limits at their boundaries, the 6000 x 4000 JPEG never being decoded whole, nearest-pixel output, and a truncated JPEG giving a non-null image.